Both recipe windows, the recipe list and the menu's recipe search, set up their record set's query text by hand around the recipe-row search. The copies have already drifted: only the list clears the filter and sort. The record set should always match what the list shows.

Today frmReciList::performRecipeSearch closes the record set, clears its filter and sort, sets a SELECT source, calls m_results->search, and then calls openOnFirstUse. frmMenu::performRecipeSearch does the same but never clears the filter or sort, and its source uses a per-serving cost, round(Recipes.Cost*1.0/Recipes.Servings,2). Each window keeps its own copy of that text beside RecipeListRows, which builds the visible rows separately, so the two can fall out of step. I will pass the RecordSet into RecipeListRows::search and build the source there. Its kind already tells the two windows apart: Kind::List gets the plain Cost text and the other kind gets the per-serving text. That puts the knowledge in one place instead of a helper in each form.

openOnFirstUse moves inside the search's try block, after fillFromKeys. If readKeys fails, the record set is left closed with the new source and the DataError still reaches the caller, which is what happens now. The menu window now also gets its filter and sort cleared, which is a deliberate change in its behaviour. The header needs a forward declaration of RecordSet. Tests should check the source text for each kind, that filter and sort are cleared, and that the record set stays unopened when the query throws.